The test that sends the binary a second termination signal depends on the kernel running two pending signal handlers in a particular order. Nothing promises that order. The test should still check that the first signal asks for an orderly end and the second ends the process at once, exiting with 128 plus its own number. Whichever handler runs first, nothing may be saved.

Today the test stops the process and queues a SIGHUP and then a SIGINT on the main thread. It resumes the process and expects exit code 130. That only holds if the kernel runs the lower-numbered SIGHUP first, so the SIGINT is the second one. That is an assumption about delivery order, not about our handler. onTerminationSignal sets g_terminate on the first call and calls _Exit(128 + sig) on the second, whichever signal that is. I keep the stop-and-tgkill approach. Two pending SIGINTs would merge into one, and aiming both at the main thread keeps the renderer's worker threads, and probably the audio threads that main now starts, from taking either signal.

I send SIGINT and SIGTERM instead, the signals a user normally ends the app with. The test then accepts either 128 + SIGINT or 128 + SIGTERM, and prints the actual code when it fails. The settings.json check stays as it is, since neither order may save anything. The test still pins down the important part: the second handler ends the process at once with its own number.